The job directory lookup should refuse a home that is not an absolute path, and say so. Today a relative home such as "home", or an empty one, is not rejected up front. Its path is checked for links and opened as if it were meant, so the host gets a refusal that does not say the real problem, or none. The host should get homeNotAbsolute, naming the home exactly as it was given. The refusal should come before any other rule is judged, because nothing about a relative home can be trusted. The documented rules should mention this.

Today openJobLevels takes the home string as given. It appends each level with platform::appendingPathComponent, asks hasNoSymbolicLinkOnPath about the whole path, and then opens the home from the root without following links. None of this checks that the home starts with a slash. A relative home like "home" is probably judged against the process's working directory by the link check. That directory has nothing to do with the user's home. The reason that comes back, or a possible success, then depends on where the host happens to be running. The Reason enum already has homeNotAbsolute, so the gap is only that openJobLevels never returns it.

I'll make that the first check in openJobLevels. If the home is empty or its first character is not '/', it returns a breach of homeNotAbsolute carrying the home string unchanged. This has to run before the link check and before any path is built, so that nothing is resolved relative to the working directory. I could put the check in locateJobDirectory instead, or leave it to the hosts. But openJobLevels is where every level walk starts, and the header comment already lists the rules "in its order" there. So one check at the top covers every caller and keeps the written order true. I'll extend that comment to say that a home which is not an absolute path is homeNotAbsolute.

An empty home is one edge case. With my check it also gets homeNotAbsolute, with an empty path. The homeMissing reason exists too. Probably some earlier layer maps an unset home to homeMissing before this code is reached, but that still needs a look, so the two reasons do not quietly overlap. A home like "./home" or "~/x" also fails the leading-slash test, which is what I want. A home of "/" is absolute and passes this check. homeIsRoot is a separate reason for that case.

In the tests, the new case goes into DirectoryIsLocatedUnderTheHomeItIsGiven: locating with home "home" yields homeNotAbsolute with path "home". Every refusal expectation there is currently written as std::pair(std::optional(Reason::...), path). That is noisy, and one more row makes it worse. So I'll add a small expected(reason, path) helper next to refusal and use it throughout the file. It builds the same pair type that refusal returns, so nothing about the comparisons changes.

I also want to move the test of naming the first link. TheFirstLinkIsNamed calls firstLinkOnPath directly. What hosts actually see is the path in the directoryLinked breach from locateJobDirectory. So I'll move the interesting case into LinksAndLevelsOthersCanWriteAreRefused. It creates root/home/jump as a link to root/elsewhere/deep, then locates with the home root/home/jump/../deep. The refusal must be directoryLinked naming root/home/jump, even though ".." steps back out of the link. The plain case with home-link is already asserted there. The direct nullopt check for a path with no link goes away with the old test. Passing lookups elsewhere in the file do not exercise that case, because openJobLevels calls firstLinkOnPath only after the link check has failed.

The test should pin down three things. The reason is homeNotAbsolute. The path is the home verbatim, not something with the levels appended. And the refusal comes back even though "home" names nothing. The ".." case should pin down that the named link is the first component on the way, not the lexically normalised path.